A NUL byte in a command parameter is tested in two places, and neither test checks the message much. The command-channel test looks only for "NUL". The RestToMgr::ExceSystemCmd test accepts any error containing "refused". A caller who gets this error should learn which parameter was refused and why, and one test should hold that exact wording so it cannot quietly drift.

Right now RefusesWhatCannotBePlacedBeforeRunning feeds ProcessCommandRunner a value with an embedded NUL and only checks that the error mentions "NUL". Separately, ExceSystemCmdReportsChannelAndExitFailures passes a single "\0" parameter and checks for -1 and the word "refused". So the same refusal is tested twice, and neither test fixes the text a caller actually sees, including which parameter was at fault. I want one strong check at the level callers use. I'm removing the runner-level NUL case and leaving a short comment that points to the caller's test. The double-quote and parameter-mark refusals stay in the runner test, since only the runner can show those.

In the ExceSystemCmd test I'll expect "refused: parameter 1 contains a NUL" and stream err on failure, so a mismatch shows the real message. The NUL is in the only parameter, so the expected 1 also pins 1-based numbering. I still need to confirm that the code producing this message uses that exact wording and index, and whether the runner checks for NUL itself. The -1 return expectation stays as it is.